Delivering a timer interrupt costs a call into the interrupt file every time, even though the usual case only compares vector 8's four bytes with the ones seen last and calls the routine it already knows. That delivery sits on a hot path, and the check for whether a latched request may be delivered is already inline in the header. The whole usual path should compile into its callers. Behaviour must stay exactly the same. Changes to vector 8 are still noticed on each interrupt. A vector naming no routine still acts as an IRET. Requests latched meanwhile are still run in the same loop.

Today `TakeTimerInterrupt` lives in the .cpp. On each pass it calls `TimerVectorRoutine`, which memcpy's the four bytes at `kTimerVectorAddress` and compares them with `g_vectorSeen`. Only on a mismatch does it call `LookUpTimerVector` to resolve the routine through `RoutineAt`. Then it sets `g_timerLineBlocked` to in-service plus interrupts-disabled, runs the routine under a guard that clears the disabled bit on exit, and loops while a request is latched and nothing blocks the line. The cache is file-local, so the inline `DeliverTimerInterruptIfAllowed` in the header can only reach the handler through an out-of-line call.

I want the header to hold `TakeTimerInterrupt` as an inline function, with the fast compare in it. That means the cached bytes and routine must become `detail` globals declared extern in the header. `LookUpTimerVector` also moves into `detail` and stays out of line: it is the rare path, and it needs `RoutineAt` and `GetInterruptVector`, which I would rather keep private to the .cpp.

I considered making only the cache visible and leaving the function out of line. That keeps the call, which is the very cost this is meant to remove. The header cannot see `NativeRoutine` or `kTimerVectorAddress`, so I spell the type as a plain `void (*)()` and the address as `8 * 4`. Both must match what the .cpp uses. The header now needs `<cstring>` for memcpy and the platform memory header for `Memory`.

Edge cases I need to keep:
- The seen value starts at 0, which matches a 0000:0000 vector naming no routine, so a zero vector needs no lookup before any routine exists.
- `NativeAddress` must still refresh the lookup after registering a routine, since the vector may already point at the new slot. It now has to call `detail::LookUpTimerVector`.
- The RestoreFlag guard and the loop's exit condition move over word for word.

Tests should pin down a handful of cases:
- Rewriting vector 8 between two interrupts runs the new routine.
- A null vector, or one outside the ROM, still clears the latch as an IRET would.
- Registering a routine whose address vector 8 already holds makes the next interrupt call it.
- A request latched during the handler runs only after the line is unblocked.